Setting up a shared order store trusts whatever database name it is given. It creates the database if it is missing and grants the shop's user rights on it. That makes two mistakes possible. First, it will accept the server's own databases, or a database already holding another program's tables, such as the account server's. Second, the grant reads '_' and '%' in the name as patterns, so the user for a shop named oa_store_01 can also reach oa_store101. Setup should refuse such databases with a clear message, and each shop's user should reach its own database alone.

SetUpSharedStore connects as the admin to information_schema. It runs CREATE DATABASE IF NOT EXISTS on shop.database, creates or alters the shop's user, and then grants SELECT, INSERT, UPDATE, DELETE and CREATE TEMPORARY TABLES on the database with shop.database pasted in as is. Nothing checks what the database is or what it already holds. So pointing a shop at mysql, or at the account server's database, quietly gives the shop's user DML rights on everything in it. And because MariaDB treats '_' and '%' in a database-level GRANT as wildcards, a name like oa_store_01 also matches oa_store101.

I add two checks before the CREATE. The first refuses mysql, information_schema, performance_schema and sys, matched case-insensitively. The second lists the tables already in the schema through information_schema.TABLES, using a bound parameter, and refuses if any of them is not a shop table. The error names the first five of those tables so the admin can see why. A missing or empty database passes, which keeps first-time setup and re-running setup on an existing shop both working. I keep the CREATE itself on the raw name. For the GRANT, I escape '_' as "\_" and '%' as "\%" so the grant covers exactly this database. That is the smallest fix, and it leaves shop names free to contain underscores rather than banning them. I still need to check that the shop-table test covers every table the schema creates, including ones like 打印写回. Otherwise a re-run on an upgraded shop would refuse its own database.

The tests should set up oa_store_01 and oa_store101 side by side. Opened as the first shop, a DELETE and a SELECT against oa_store101 must both fail. Setup aimed at the account server's database, and separately at mysql, must fail with an error containing "不能". Afterwards no 订单详表 should exist in the account server's database.